The console state page does not show the new dictionary compression settings or how the list anchors are doing. An operator cannot confirm that a reload of dictionary_min_bytes or share_builds took effect. They also cannot see how many anchors are held, how many bytes they take, how many dcz answers went out, or the bytes those answers saved.

state_json builds the console's state object one field at a time. It already reports compression, compressMinBytes and codedHits, but it says nothing about the options for dictionary-coded lists. The reload test needs to find "dictionaryMinBytes":1048576 and "shareBuilds":false in /console/state after a hang-up, so these two options have to be written out. I am placing them next to the other compression fields and using the same true/false rendering that compression uses.

The anchor counters are a different case. application.anchors() returns a pointer, and I expect it to be null when dictionaries are off. So I write anchors, anchorBytes, dczAnswers and dczSaved only when the pointer is set, rather than writing zeros. dczSaved is dcz_identity_bytes minus dcz_bytes, and that relies on coded output never being larger than identity. I need to check whether the counter types are unsigned and could wrap. Every field ends with a trailing comma, and the object keeps going with deviceKeys, so leaving out the conditional block still produces valid JSON.